During start-up, closing the main window while the connection's message or progress windows are open does nothing. The desktop's close request is lost because those windows are modal. It should instead be held and honoured once start-up ends, as it already is for the rest of start-up.

InitInstance already wraps StartUp in a small guard that calls m_frame->HoldCloseRequests(true), so a close asked for while the program starts waits until start-up ends. That only helps if the main window actually receives the request. The connection's client windows come from CODeviceDialogs and run through platform::CDialog::DoModal. A desktop close of a window lying under a modal one is lost, so the hold never sees it. The fix is to make those windows non-blocking for the duration of start-up. They would still run their own loop until the client ends them, but they would not be modal.

I'll give CODeviceDialogs a SetBlocking switch that it passes to each window it creates. COClientWnd::DoModal then either stays modal or shows the window and runs a QEventLoop that ends on finished. That loop must not run if m_ended is already set. The same Hold guard turns blocking off and back on, restoring it before the close hold is released. m_dialogs may be null, so the guard checks for that. The main window runs no command in this phase, so losing modality costs nothing. A test should pin down that a close sent to the frame during a start-up dialog is kept and acted on once start-up finishes.